The catalogue screen's delete tests check the Cancel path and the Ok path in two separate tests, each starting from a fresh catalogue. So nothing checks that a cancelled delete leaves the screen usable, or that the same title can then be asked about and removed. I want one test to cover the whole flow on a 30-title catalogue. Cancel must leave the stored catalogue and the first page untouched. Clicking the title again must ask the same question, and answering Ok must remove that title, redraw the paging and play the click each time. This would catch bugs where state left over after a cancel breaks the next delete.

The current test deleteWithCancelChangesNothing loads three titles, ticks Check2 and clicks Label2[2]. It answers Cancel and checks the question text, the empty caption, the OkCancel buttons, the unchanged catalogue bytes, the shown titles and a trackcount of 3. A separate test, deleteWithOkRemovesTheTitleKeepsTheFileAndRedraws, starts fresh with 30 titles and clicks Label2[3]. It relies on the message box answering Ok, probably as its default when no answers are queued. Then it checks delname, a trackcount of 29, the redrawn first page of 24, the Worksheet 25 caption, the next-page control, a single click sound and the second page. Because each test gets a fresh fixture, a delete after a cancel on the same screen is never exercised.

I am merging them into one test that queues Cancel then Ok with setAnswers, loads 30 titles and clicks Label2[3] twice. After the first click, the box texts hold one question: "Are you sure that you want to delete the worksheet Worksheet 3?". The caption stays empty, the buttons stay OkCancel and the catalogue bytes stay the same. Since only 24 titles fit on a page, the shown titles must be numberedTitles(24), not all 30.

After the second click, the texts hold that question twice. I pull the question into a local so both checks use the same string. From there the existing Ok assertions stay as they are. The one exception is the sound check, which now expects two click sounds, because each click of Label2 plays one. That is my reading of why the count doubles, and I should confirm the click comes from the label press and not from the Ok answer.

I am dropping the trackcount-3 check for the cancel step. Instead, the later trackcount of 29 shows that the cancel did not already change the count, because one delete from 30 gives exactly 29. The old three-title cancel case also goes away. The 30-title setup covers it and adds the paging edge. No other test files should need changes.